Several places fetch an effect parameter's stream the same way: they call AEGP_GetNewEffectStreamByIndex and hand the result to a Held wrapper only when the call succeeds. This happens in the value setter and getter, in the keyframe clearer, and in the code that renames the effect through its parent stream. Because the sequence is copied each time, a fix or a change to it must be made in every copy, and the copies can drift apart. I want one shared, reusable way to obtain a parameter's stream, usable from other source files, that keeps today's ownership and error behavior exactly as it is.

Right now SetValue, GetValue and DeleteAllKeyframes each build a Held<AEGP_StreamRefH> that uses AEGP_DisposeStream, declare a local obtained handle set to nullptr, call AEGP_GetNewEffectStreamByIndex, and call Adopt only when the result is A_Err_NONE. The A_Err is then carried into the rest of each function. SetEffectName in another file does the same thing for kFirstParameter. Later it reuses the same obtained variable, resetting it to nullptr, to fetch the parent stream through the DynamicStreamSuite4. So there are four copies of one idea, and nothing stops them from drifting apart.

I'll add GetParameterStream to this file and make it public, outside the anonymous namespace, so the other file can call it. It takes the stream suite, the plugin id, the effect, the parameter index and a reference to the caller's Held, and it returns the error code. I considered having it return a Held by value. I decided against that because Held's copy and move behavior needs a look, and every caller already builds its Held with the dispose function before anything else happens. Passing the holder in keeps construction and cleanup where they are now. The helper can also take a const suite pointer, because every call site already has a const AEGP_StreamSuite4*.

The helper must behave exactly like the inline code. Adopt happens only on success, so after a failure the Held stays empty and disposes nothing. The error comes back unchanged, so each caller's `if (err == A_Err_NONE)` chain works as before. DeleteAllKeyframes still checks in_data for null before it gets the suites, and the helper does not change that order.

Other things have to change too. The header needs a declaration, and since the signature uses Held, the header probably has to include Util/Held.h. With that in place, this file's own include of Held.h is redundant and can go. The other file includes MureloParameter.h and calls the helper. Its obtained variable then exists only for the parent-stream lookup, so I declare it inside that block instead of resetting a shared one. I should also search for any other call to AEGP_GetNewEffectStreamByIndex that follows this pattern and switch it over as well.

A test should check three things. With a valid index, the helper returns A_Err_NONE and the Held contains a non-null stream that is disposed exactly once. When the suite call fails, the same error comes back and the Held stays empty, so nothing is disposed. SetValue, GetValue, DeleteAllKeyframes and SetEffectName should give the same results as before on both the success and failure paths.